With two scene projects open in the MDI area, bringing one to the front by clicking its tab does not make Save and the Edit menu's Undo/Redo follow it. Edits to the project in front may not enable Save, and Undo may act on some other project's history. Closing a project also leaves the caption blank and does not hand Save and Undo back to whichever project is now in front. Wanted: the caption, the Save state and the global Undo/Redo always track the project currently in front, including after another one is closed without saving.

Today `EditorManager::editorActivated` is connected to `MainWindow::updateSaveAsMenu`. That slot refreshes the Save menu from `DocumentManager::getUndoGroup()->isClean()`, but nothing I can see moves the undo group's active stack to the activated document. So the group's Undo and Redo, and the clean state Save reads, stay tied to whatever stack was last made active. `onDocumentRequestClosing` has a similar gap. It emits `updateWindowFilePath(QString())` and calls `updateSaveAsMenu()`, which empties the caption even when another project is still open, and again leaves the active stack untouched.

I want one slot, `followActiveEditor`, to handle both paths. It asks `EditorManager::activeEditor()` for the document, takes its undo stack, and sets it as the group's active stack. It then emits the file path and the modified flag for that document, or an empty path and false when no editor is left, and finishes with `updateSaveAsMenu`. The simpler route would be to patch the connect target and leave the close path alone. But the close path needs the same work, so sharing the slot keeps the two paths from drifting apart. I'll put it in the private slots next to `updateSaveAsMenu`.

One edge case matters. If the document's stack was never added to the group, `setActiveStack` would activate a stack the group doesn't manage. So I only set it when the stack is null, which clears the active stack, or when the group already contains it. I also guard against the group being null.

The test should open two projects, "a" and "b". First it selects A's tab and adds a rectangle to A. At that point it checks three things: Save is enabled, the group's active stack is A's, and `Edit.Undo` empties A's items and disables Save again. Next it brings B to the front, edits it, and closes it, answering No to the save prompt. After that, A must be the active editor again and own the active stack. A further edit to A must enable Save, and `File.Save` must clear A's modified flag. The test needs `QTabBar` and `QUndoGroup` includes, and it skips when there is no `File.New` command.